Laying the glyph coverage layers onto the pixel buffer is slow when text is painted. Every pixel of every layer's bounding box is visited one at a time, with a branch per pixel, including the wide transparent margins that most rows have on the left and right. Text painting should get noticeably cheaper, especially for large or long strings. The output must stay bit-for-bit identical to what is produced today, because the rendered layers are checked against the font engine's own drawing and any rounding drift would show up there.

Today PintaCapa clips the layer's rectangle to the picture once, then walks every row from x0 to x1. For each coverage byte it writes the ink directly at 255, skips at 0, and otherwise calls Mezcla, which scales each channel by a/255 with the same rounding the font engine uses. That is correct but wasteful. Glyph layers are mostly empty at their edges, so many iterations only test a zero byte. The per-pixel branches also keep the compiler from vectorising the inner loop.

I want to fix both costs. First, each layer gets a per-row span, the first and one-past-last nonzero column, stored in a new `tramos` vector on Capa. It is computed once in Renderiza after all layers are filled, and PintaCapa clips that span to the picture instead of the whole rectangle. A row of all zeros ends up as {ancho, ancho}, because the first scan runs inicio up to fin and the second scan then stops at once. After clipping that gives x1 <= x0, and the row is skipped. Second, the blend of one row moves into a helper that, under SSE2, does two pixels per step. It widens the channels to 16-bit lanes and computes t = c·a, then (t + (t >> 8) + 0x80) >> 8, for both ink·a and background·(255−a). It packs back with saturation. An odd last pixel goes through Mezcla. Without SSE2 the helper just calls Mezcla per pixel.

I drop the 0 and 255 shortcuts instead of keeping them in the vector path. Branching per pixel would undo the gain, and the arithmetic already gives the shortcut results. With a = 0 the background term is c·255 plus (c·255 >> 8) plus 128, which shifts back to exactly c, and the ink term is zero. With a = 255 the same identity holds for the ink side, and the background side is zero. The intermediate values stay below 65536, so the unsigned reading of the 16-bit lanes does not overflow. The "same products and rounding" claim depends on Mezcla using exactly this formula. I still need to confirm that against its body, and I also need to confirm that Mezcla gives exact results at 0 and 255 for the scalar fallback, which now loses the shortcuts too.

I considered only trimming spans and keeping the scalar loop. That helps margins but not the dense middle of big glyphs. A wider SSE kernel of four pixels per step is possible, but two pixels fit neatly in one 64-bit load and store and keep the code small. Loads use _mm_loadl_epi64, so alignment of the destination does not matter.

Other code needs a check as well. Anything else that builds a Capa and then paints it must also fill `tramos`, or PintaCapa will index an empty vector. I need to look for such paths, including cached or copied layers. Clipping against ancho must still hold when the span starts left of the picture: x0 uses max with 0, and the coverage pointer is offset by x0 − x − capa.x, which lands inside the span.

Tests should pin down exact equality between the vector row blend and per-pixel Mezcla over all 256 coverage values and a spread of backgrounds and inks, at both odd and even widths. They should cover layers partly off each edge of the picture, rows that are entirely empty, and single-column spans. The existing comparison against the engine's drawing on black should pass unchanged.